Writing a multi-field bar through `RowOutput::put` is slower than it should be. The bar's address and the field stride get recomputed for every field, which costs time in a hot per-bar write path. The stored bytes must stay exactly the same, and the loop should be cheaper.

The `Fields<double, N>` overload of `put` computes `first_ + i * stride_ + f * field_stride_` inside the loop and then calls `std::memcpy` through a `char*`. The compiler has to assume that a byte store may alias anything, including this `RowOutput` object. So after each store it reloads `first_`, `stride_` and `field_stride_` and redoes the `i * stride_` multiply for every field. Nothing is wrong with the result; the cost is wasted loads and multiplies per field.

I will read the bar's base pointer and the field stride into locals once, before the first store. Then each iteration only adds `f * field_stride`. I am keeping `memcpy` rather than a typed `double*` store, because the destination may not be aligned or typed as double, so the byte copy stays. I will add a comment explaining the aliasing reason so nobody folds the locals back in. The single-value `put` does only one store, so it gains nothing. A test should check that every field of several bars, with nonzero `stride_` and `field_stride_`, lands at the same offsets as before, including N of 1.